The lab side of the exam simulator still names its pieces after old form windows and their event handlers: frmMain::Form_Load, load_labs, frmLabNetDgm::Combo1_DropDown and Command1_Click, frmShowAnswer, frmFlashCard, frmScore, and a lab-state type called ModLab1. These names say nothing about what the code does. Some core names are also reused by the Qt window classes, such as frmLabNetDgm, which makes it hard to tell the core logic from the widgets. I want the lab logic, its state and the console to have names that describe their job. Behaviour must not change at all.

The lab logic is a set of static helpers grouped in structs. frmMain::Form_Load registers the lab DSN, sets the logo path and builds the lab menus through load_labs. frmLabNetDgm resolves the diagram picture, lists the devices with the current instruction's device marked by "*", and accepts a device choice in Command1_Click. frmShowAnswer builds the per-instruction and full answer texts, frmFlashCard::Form_Load reads the flash card, and frmScore::ScoreText formats the score. All of them take a ModLab1, and the console they drive is frmLabPractise, which has methods named Form_Load, Timer1_Timer and cmdShowNetDgm_Click.

The trouble is that these names record which button or combo box once called the code, not what the code does. They also clash with the UI layer. The Qt code has its own frmLabNetDgm, frmShowAnswer, frmFlashCard and frmScore window classes, which call into exam::frm* structs of the same name. A reader has to check namespaces to know whether they are looking at a widget or at logic. Tests read badly for the same reason, for example exam::frmLabNetDgm::Command1_Click(lab, console, "R1*", ui).

I'll rename by role. The menu loader becomes LabMenus with Open and ReadMenus. The diagram helpers become LabDiagram with DiagramPicture, DeviceList and SelectDevice. Then LabAnswers, FlashCardReader::Read and LabScore. The state type becomes LabState and the console becomes LabConsole, with OpenSublab, Tick and OpenDiagram in place of the event-handler names. The Qt windows take a Window suffix: LabDiagramWindow, LabAnswersWindow, FlashCardWindow, LabScoreWindow. I could instead keep the old names as aliases or typedefs to limit churn. I won't: mixed naming would remain, and the widget/logic ambiguity is the very thing I want gone. Every caller is in this project, so a clean rename is cheap.

Nothing inside the function bodies changes. The SQL text, the "Commands to execute this Instruction:" header with its 49-dash rule, the 61-dash rule in the full answer, and the bounds check on CurInstructionNo against InstructionIndexes stay as they are. So do the '*' stripping in device selection, the early return for an empty list or "devices", and the zero score for an empty sublab. The file-local helpers (IsMenuSwitch, HostPart, SelectedSublabRow, AnswerLines) keep their names, and only SelectedSublabRow changes its parameter type to LabState. The includes move from Module1.h and frmLabPractise.h to ExamState.h and LabConsole.h. I should probably check that ExamState.h really carries what Module1.h did, such as kLabDsn and OpenLabConnection.

Beyond this file, the header declaring these structs has to follow. It also switches its include to LabState.h and its forward declaration to LabConsole. The Qt windows file needs its calls and class names updated, and so do the lab tests. I should grep for any remaining ModLab1, frmLabPractise or Form_Load uses elsewhere in the exam code, for example in ExamSupport or Program, and change them in the same step so the build stays whole.

For tests, a rename mostly needs the suite to compile and pass unchanged. I'll keep the existing assertions exactly as they are, apart from the new names. One example is the check that after selecting "R1*" the prompt is "Branch1#" and the instruction answer text is byte-for-byte the same. Those checks pin down that the answer wording and device-selection behaviour survive the renaming.